Several answers on the "客户使用-2" page are decoded by general-purpose operations shared by every page, not by the page itself. These are entering and leaving internal debug mode, current calibration, balancing, battery work mode, BMS state, and the generic execute result. I want this page to own how those answers are shown. Entering debug mode should then open the page the user asked for.

Right now the route table sends these answers to shared operations. Entering and leaving go through OP_ACK_UNLOCK and OP_ACK_TIME, each carrying a "，成功进入" or "，成功退出" suffix. The other answers use OP_CURRENT_CAL, OP_VALUE_BITS with the file-level kModeBits names, OP_BALANCE, OP_BMS_STATE and OP_EXEC_RESULT. That puts page-specific knowledge in the dispatcher, and an acknowledgement has no way to open the internal page that was requested. I plan to make these row routes that call handlers declared on the page. Enter and leave share one handler that writes the acknowledgement time and branches on chkID. Work mode and BMS state both decode a single state byte, so they also share one handler keyed by chkID. The execute result belongs to no row, so it needs a page route with its own tag, TAG_EXEC_RESULT = 7, next to TAG_UPGRADE_PACKET. The page should also register itself as the password page with the host's gate.

Some of these routes are wrapped in SkipWhenMissing today, and I need to decide whether each new route keeps that wrapper. The dispatcher will need a row-route runner. Tests should pin down the status texts and times for entering and leaving, the mode bit names, boot versus application for BMS state, and the "执行成功！"/"执行失败！" boxes.